When styling would break a file's code, the CLI check and style commands still report success. The safety net's findings get no output and do not affect the exit status. Both commands should print each rejection as an error message and exit with failure, so scripts and CI notice files that could not be styled safely.

In RunCheck the exit code depends only on report.Changed and report.Unavailable, and only those two lists are printed to the streams. The "would change" names go to stdout and the unavailable names go to stderr. RunStyle's success branch prints the styled count and fails only when report.Unavailable is non-empty. The processing side now collects rejections into a Rejected list on both report types. For the check report these are full safety-net messages. For the run report they are file names, because the message is already shown as a warning through the host. So here I print check rejections to stderr, run through PrintableText like the unavailable names, and make a non-empty Rejected turn both commands into kExitFailed.

I print rejections before the cancellation check, just like unavailable files, so partial findings still show when a check is cancelled. For style I only touch the exit status, because the warning is probably already emitted. I still need to check how ShowWarning reaches a terminal host. Tests should cover these cases. A check that hits a rejected file exits with failure and prints the message. A style run with a rejection writes the other files but exits with failure. A clean run still returns kExitOk.